Unattended command-line runs quietly misbehave when an option is given without its value. A bare /D, /B or /R, or one followed by empty quotes, leaves no file to act on. A bare /G or /X leaves no GUID. The run then proceeds anyway, for example downloading nothing or matching any device instead of the intended one, and may reset the device. Such a run should be refused before any device is touched. It should log an error that names the option and what it is missing, and it should end as a failure.

Today PerformUnattendedOperations walks the tokens. For /D, /B, /R, /G and /X it takes whatever valueOf yields, strips the quotes, and stores it in ImageFileName, BootloaderFileName, KeyBatchFileName, GuidText or matchText. An empty value is stored as empty. Later checks such as "!s.ImageFileName.empty()" then read that as "option not given", and an empty matchText means no device filter. So a typo'd or truncated command line turns into a different operation without any warning. /R even sets KeyBatchRequested with an empty file name.

I'll check each value-taking option as it is parsed, using a small helper. When the value is empty after removing quotes and blanks, the helper logs "ERROR: option /X needs a GUID. Can't perform operation!" (with the option and what it needs) at ERROR_LEVEL and sets a flag. I check with withoutQuotesAndBlanks even for file options, so that /B "" counts as missing. After the loop, and before any device step, a set flag marks OperationFailed, records result (-1) in State.LastResult and returns. I keep parsing the remaining tokens rather than bailing at the first one, so every missing value gets reported. I considered reporting from each later consumer instead, but that would be scattered, and some consumers already treat empty as "not requested", so they can't tell the cases apart.

There is a second problem: the raw command line is split into tokens before this function sees it. A value separated by a space, such as /D followed by an absolute path, probably needs the splitter to know which letters take a value. So I'm adding OptionTakesValue(char). It looks up the letter case-insensitively in State.OptionTable (initialising the table if needed, row 0 being a header) and answers MinArgs > 0. It is declared in the header and passed to basApp::RawCommandLine in main. That splitter change still needs a look on its side.

Tests should cover each of /D, /B "", /G, /X and /R without a value, including when mixed with a valid /D. In each case expect -1, the exact message, no device reset, exit code 1 and no key output file. The letter lookup should answer true for D, b, G, X, R, M, C, Q and false for O, S, I, A, F, Z. An end-to-end run should check that /D with an absolute path downloads, and that a bare /D writes nothing.